The test rig and the fuzzer build a bare TAtapi over virtual drives themselves. They never go through the drive session that the programs use to start up. So the session's start-up path, its checks, transport choice and recording are never exercised against virtual drives in tests. Tests and the fuzzer should run on the programs' own session over caller-supplied drives and clock.

Today TVirtualRig::Attach resets the engine and the atapi, rebuilds the bus, adds the profiles and calls MakeVirtualAtapi to get a unique_ptr<TAtapi> of its own. A test that wants drives discovered again, such as the NoDrive open-error case, reassigns rig.atapi with another MakeVirtualAtapi call. That code builds its config by hand and bypasses TDriveSession altogether. The session constructor now takes caller ports through TSessionPorts, and its shared Start refuses when a TAtapi already exists. So the rig should own a TDriveSession and keep only a raw TAtapi* into it.

Attach sets options.emulate and options.aspi and delegates to a new Reopen. Reopen rebuilds the session over the same bus. That lets the NoDrive test call rig.Reopen() rather than make a second TAtapi.

Order matters here. The old session has to be destroyed before the new one is built, and the engine and the pointer have to be dropped first, or Start reports "the drive-access object exists already". If the session fails, the rig should fail the test through gtest with session->Error() and leave atapi null rather than crash. Tests should then pin rediscovery after Reopen, with ASPI on and off.